Opening the month grid is slow. Each row builds a widget for every day column, although only a few columns fit on screen at once. A row should build only the columns in view. When the grid is turned sideways, the newly visible columns should appear with the right entry, colour and working add button. Columns that leave the view should hide. Any far column the code asks for should still hold its entry.

Right now `cellForRowAtIndexPath` dequeues or creates a row, sizes it to one column per shown day with `setColumnCount`, and hands it back. Nothing tells the row which horizontal part the scroll view is showing, so it has to make every column. I'll give the screen a helper that passes the row the span from `scrollView_->contentOffset().x()` to that plus `scrollView_->width()`. For a month row I call it before `setColumnCount`, so a new row makes only the columns in that span. I call it again for every cell, week or month, because a reused cell may still carry the span from when it was last on screen. Scrolling sideways doesn't go through the table, so I connect to `ScrollView::didScroll` and update only `visibleRows()`. Reloading the whole table would throw away the saving. Rows scrolled in vertically get their span when they are dequeued.

The test should pin down several things. At offset zero, only columns 0 to 3 have widgets. A far column that is asked for directly has its text but stays hidden. After turning to the right end, column 30 shows its label, colour and fill. Columns that went out of view are hidden. A tap on a column's add button still hands over that day's slot row.